In this table reader, the rows of each table are read by a row reader that exists only while one table's numbers are read. The check that passes over value-less lines after a table's last row decides "holds no value" on its own, possibly not counting commas as cell separators the way the rows do. A line of empty cells between tables should be judged by the same rule the rows use, and a table's rows, counted by their labels, should be read consistently from one table to the next.

Right now ReadNumbers builds a fresh TableRows over in_ and findings_ with commas on, calls Count with a test for lines that stand after the rows (a keyword, a line that is not numbers alone, or a label the sink matches), and reads each row through it. Once the rows are read, the main loop skips lines with `tableRead_ && rows_.empty() && HoldsNoValue(line)`. That calls the free HoldsNoValue without the comma setting the row reader carries, so after a table it probably judges a line such as one of commas differently than the rows would. I want one TableRows held as a member, tableRows_, built with in_, findings_ and commas on, and that check asking tableRows_.HoldsNoValue, so both places share one rule. The row reader now offers CountByLabels for tables whose rows are counted by labels; it resets its record of lines put in among the rows for each table, so ReadNumbers should use it with the same standing-after test instead of Count.

The member binds references to in_ and findings_ at construction, so it must be declared after both. It sits right after findings_, but I still need to check that in_ comes earlier. Reusing one object is only safe if CountByLabels resets all per-table state, which it appears to. Tests should show a line of TABs or commas after a table's last row being passed over, and a table with empty-cell rows still reading its labelled row count correctly.